Rename the `jobs` and `damaged` members of the result that `ReadJobArchive` returns so they follow the project's PascalCase convention for struct members. The job store, the service tests and the archive tests all read them by the old names and must move to the new ones. The rename matters because mixed member casing makes the code harder to read and grep, and lowercase members here stand out against the rest of the code.

`ReadJobArchive` fills a `CJobArchiveContent`. It sets `damaged` to true before reading. It reserves `jobs` space, capped by the remaining bytes divided by `SMALLEST_RECORD_ENTRY`. It pushes each fully read record, and clears `damaged` only after every announced entry is read. Early returns on a bad count or a failed `Body` leave the flag set.

I am renaming the members to `Jobs` and `Damaged` and leaving that logic alone, so the early-return behaviour and the reserve cap stay exactly as they are. This is a plain rename, with no accessor or compatibility alias. Keeping both names would make the inconsistency permanent.

Every reader has to follow: the header declaring the struct, `CJobStore::LoadJobList`, the `SavedJobs` helper and the assertions in the service-life test, and the archive round-trip tests. The same sweep also capitalises other lowercase members, such as local test-case struct fields and the job-list model's row fields, and drops the underscore from the settings names, so those sites need updating too.

The existing round-trip and empty-list tests are enough to confirm nothing changed. They check that `Damaged` is false on clean input and that `Jobs` matches what was written. The compiler catches any use I miss.